Only the main entry point sets SIGPIPE to be ignored, so a write to a pipe whose reader has gone kills the program instead of failing as a run-time error. Every path that writes files or pipes should get that behaviour the same way.

Right now main calls std::signal(SIGPIPE, SIG_IGN) directly, with a comment saying a write to a closed pipe must fail as a run-time error and not end the program. That is a POSIX-specific detail sitting in the dispatcher. Any other entry point, such as a test harness or an embedding that never goes through this main, probably gets the default action and dies on a broken pipe. On a platform without SIGPIPE this line may also not build.

I'll move the policy into the runtime's file layer as rt::ignore_failed_write_signals(), declared in runtime/files/failed_write_signals.h. Main calls it first, before the batch check and the mode loop, so the order of events stays the same. With that, <csignal> is no longer needed here. The function should guard its platform-specific part, and other entry points still need a look to see whether they should call it too. A test should write to a pipe after its reader has closed and check that the write reports an error and the process keeps running.